The CLI csv export always lists every ACE, including inherit-only ones that grant nothing on the folder itself and only flow down to children. That makes a folder look as if it had rights it does not have. Users want a `--hide-inherit-only` option that leaves those ACEs out while still listing inherited ACEs that do apply.

The view fixture in `CliView` gives `sub` an Admins ACE with flags 0x13. That is object and container inherit plus inherited, so it applies to `sub` and should show in every export. I change the fixture to 0x1B, which adds the inherit-only bit, so `sub` carries an ACE that only reaches its children. Other tests that read `sub`'s rows, for example through ACE text suffixes, probably need a look now that the flag also marks it inherit-only. The CLI parser must accept the new flag, and it likely belongs in the help text. I keep it an opt-in option rather than changing the default, because the default export should stay a full listing.

The test in StaticFilterDepthAndAceOptions writes `i.csv` with `--hide-inherit-only` and `--columns wr`. It has to pin down two things. First, `sub` still appears as an entry, but with only its header row and no ACE row, because its only ACE is inherit-only. Second, `a.txt` still shows "Admins INHERITED,x", so the option drops only inherit-only ACEs and not plain inherited ones.